When a box is shown in media and the person's folder under the media root does not exist yet, it gets made. Nothing ever takes it away, so an empty person folder stays behind after the last box is hidden. It should go away with the person's last box, but only when showing a box made it. A folder that was already there, for example one that udisks made for a stick, must stay. Showing and hiding boxes for the same person from different threads must not remove the folder while another box is being put into it.

Today CheckPersonFolder makes <media root>/<person> with mkdir when it is missing. An existing folder has to be root's, closed to other writers and readable by the person. HideFromMedia unmounts the mount point and rmdirs its own folder, and stops there. So a folder made only for our boxes lingers empty after the last hide. I can't just rmdir the parent in every case, because udisks also makes these folders. An empty rmdir would take away a folder that udisks owns and still expects to find.

I need a record that this code made the folder, and the record has to sit on the folder itself. A record in memory would be lost when the daemon restarts. I'll set an extended attribute in the trusted namespace right after the mkdir, so only root can set or change it. If the file system has no xattrs, the setxattr failure is ignored: the folder merely stays, which is the old behaviour. In HideFromMedia I take the parent with rfind('/') on the mount point, then getxattr the mark. If it reads back one byte, I try rmdir, which fails harmlessly while other boxes are still inside. That way I don't have to count boxes.

Devices show and hide from their own threads. Without coordination, one thread could rmdir the person folder between another thread's CheckPersonFolder and its mkdir of the mount point. A process-wide mutex, a function-local static, covers this. In ShowInMedia it is held from the folder checks through the choice and creation of the mount point. It is then released before the bind mount, so a slow mount doesn't hold up other devices. Once the mount point exists, the folder is no longer empty and rmdir cannot remove it. In HideFromMedia the lock covers only the xattr check and the rmdir. The header comments for both functions need to say the folder is marked as made here and goes when nothing is left in it.

The test runs as root. It covers two cases: a person whose folder is made by showing, and a person whose folder already exists with mode 0755, standing in for udisks. For each, it shows two boxes, hides the first and expects the folder to remain. It then hides the second and expects the folder to exist afterwards only in the pre-existing case.